The per-payment state of a transaction is scattered. Some of it sits in the shared State among unrelated server-link items, and the rest probably lives privately in individual subsystems. Cash, the customer interface, reporting and the ticket cards each need to read and reset the same facts about one payment, from the fee reply to its acknowledgement. That state should live in one documented place that every part can reach.

Right now State groups mFeeReceived, gD3000Handle, gD3000Busy and gM1Busy under the comment about things shared with the server link. That comment calls them held-ticket state the server's messages act on. But these flags really describe one payment's lifetime. So do the countdown, the receipt prompt, the e-invoice panel timer, the iPass deduction result and the payment-report acknowledgement. Those are probably kept as file-local statics in their own modules today. That makes it hard to see what a new payment must reset, and easy for one module to miss another's flag. I'll move the held-ticket fields out of the server-link group and trim its comment to what remains (Lock, gPayCode, door alarm, coin tubes). Then I'll add a separate block that says it spans the fee reply to the acknowledgement, and give every field a one-line meaning. gD3000Handle becomes int32_t, with 0 meaning not open. Every caller that stores or compares the handle needs checking for narrowing.

Putting these fields in State, rather than adding accessors to each module, follows the pattern the struct already uses. The call sites elsewhere then have to switch from their local copies to the shared fields, and any duplicate definitions must go. gCoinHoldOff needs care, since its comment says it counts from 3. Tests should pin two things. A fresh State has every payment field at zero or false. Starting or ending a payment resets all of them together, including both busy flags.